When an alert service sends back an error answer that repeats the member's key or token from the request, that secret ends up verbatim in the channel result that gets shown or logged. Such secrets should come out masked, so credentials don't leak through error reports.

Today the `service` helper builds a `ServiceChannel` from a name, a host taken from `base` via `url_target`, a request builder and an `AnswerRule`. Nothing tells the channel which strings in its request are sensitive. When a service echoes part of the request in its error text, `send` carries that text into the `ChannelResult` as it is. The channel is the only place that sees the answer, so it has to know the secrets up front. Scrubbing the result later in each caller would need every caller to know the answer's shape. So I'm giving the constructor a `secrets` vector that defaults to empty, which keeps other constructions compiling, and storing it as `m_secrets`.

The shared `service` helper takes the vector with no default, so each service module has to name its keys and tokens at the call site. Those call sites still need updating, as does the masking inside `send`. Empty strings in `secrets` should probably be skipped so they never match everywhere. A test should give a fake service whose error answer contains a token and check that the result shows it masked. It should also check that an answer without the token comes through unchanged.